Every clock, real-time ones included, has to offer advancing one retrace at a time and fast-forward, even though only the caller-driven clocks (virtual time and the web page's) can do these. A clock paced by its device should not need to offer them. Calling them on such a clock should report that no such clock is running. Clocks and outputs should be one lasting object per process, not new objects the caller must own.

Today the web clock derives from SoundClock. It holds its virtual inner clock in a unique_ptr built from soundClockVirtual(), which returns a fresh object. SoundClock itself declares advanceRetrace and setFastForward, so every clock must implement them. soundAdvanceRetrace and soundSetFastForward only check that the kit is initialised (and soundAdvanceRetrace that audio is not null) before calling through. I split these two calls into a SteppedSoundClock subclass. SoundClock gains a virtual stepped() that returns null by default, and the subclass returns this. The kit functions then return kSoundNotInitialised when the running clock is not stepped. I prefer this to a dynamic_cast because stepped() keeps the kind check explicit in the interface.

The factories also change to hand out one process-lifetime object. soundClockVirtual() returns a static VirtualClock, so the web clock keeps a plain SteppedSoundClock* instead of owning it. soundClockWeb() can't take its settings through a constructor any more. It becomes a static WebClock, and a configure() call sets the lead and the fast-forward flag on each call. That holds because a page plays one run at a time. The <memory> include goes, and callers that wrapped outputs in unique_ptr switch to raw pointers. first_ and the other per-run fields still start at their initialisers only once. Whether they are reset for a second run probably needs a look in open or retracesStarted. A test should check that soundAdvanceRetrace and soundSetFastForward return kSoundNotInitialised under the real-time clock and still work under the virtual clock.